When the property sheet hosting the autostart page is maximised or resized, the page's controls stay at their original size. This wastes space and hides long entries. The autostart list (control 1001) and the other page controls should grow with the sheet so that more entries and wider columns are visible.

The test already sets up odd autostart entries and checks that failed operations change nothing. What it never checks is layout. The list control with ID 1001 keeps the size it has in the dialog template, and the page probably does nothing when its parent sheet changes size. So I need the page to react when the sheet resizes and to stretch its controls, the list above all, to fill the new client area. Exactly how to hook that up, and which other pages or shared helpers need to change, still needs a look in the page code.

For the test, I extend the existing scenario rather than adding a new fixture, since m_page and m_sheet are already live there. I read the list's window rect and post SC_MAXIMIZE to the sheet. Because the resize is asynchronous, I use WaitUntil with a 5s limit instead of checking right away, and require both width and height to be strictly larger. Only after that do I confirm the program has not exited.